A page's title tag can contain line breaks or control characters, and that text ends up as the update description. It then starts extra lines in the update log, the alert e-mail, the popup and the tree. A page could use this to fake log entries or fields. The title should always come out as a single clean line.

Right now SPageCtx::GetHtmlTitle takes the text between the first title tag and its closing tag and only calls trimmed() on it. Trimming removes leading and trailing whitespace, but any CR/LF inside the text stays. So do other line separators such as U+0085 and U+2028, tabs, and escape characters. That text becomes the description used everywhere. Cleaning it once at the source is the simplest fix. I'll have the function return taluvo::SimplifiedLine of the extracted text, which should collapse runs of whitespace and control characters into single spaces and trim the ends. That also takes care of what trimmed() used to do.

The title is not the only route in. The address can carry line breaks too, so the log writer in RaiseUpdateAlerts, the mail body and the popup row each pass the address through taluvo::OneLine as well. The title test should be renamed. It should cover a CRLF-laden title that tries to plant a fake "Description :" line and expect "evil Description : FAKE". It should also cover NEL, LINE SEPARATOR, a tab and an ESC character, each ending up as one space.